Selection modes and sort keys are handled as raw ints in the record book, so callers pass bare numbers such as 4 or 3. A mode number read from the settings file that matches no mode is carried around as though it were valid. Modes and keys should be typed values, and an unknown stored number should be written back to the settings unchanged until the user picks a mode.

At present `m_selectionMode` is a plain int. It defaults to 1 and is copied straight from `m_prefs.ini().selectionMode`. `SetSel(int)`, `Trier(int)` and `sortBy(int)` take numbers, and `sortBy` casts to `sorting::Key` inside its lambda. That means a hand-edited settings value, say 9, flows into `contactFilter()` and `isFiltered` as if it meant something. I'll split the state in two. `m_selectionMode` becomes a `selection::Mode` produced by `selection::modeFromNumber`. A separate `m_storedSelection` int keeps the raw number, so `SauveIni` and `saveProgramFiles` write back exactly what was read. Mapping the unknown number to All for storage too would silently rewrite the user's file. `SetSel` updates both fields. `Trier` and `sortBy` take `sorting::Key`, which removes the cast. I'll keep the range guard in `Trier`, because an out-of-range key can still be cast in.

The header needs the sort include, and the tests need to pass enum names instead of numbers. `contactFilter` still builds the filter from an int, so for now it gets an explicit conversion. A table-driven test should pin down several cases. Stored 0 and 9 should act as All but be written back as 0 and 9. Stored 4 should give the follow-ups-of-the-day mode, and 6 should give the town mode. Choosing a mode should replace the stored number, so 0 followed by choosing All writes 1.